The 2014 aggregates list deletes the selected code straight from the aggregati table, even when another program has since moved that aggregate to a different sieve series such as ASTM. Cancella should delete only aggregates that still belong to this list's series, so other series' data stays intact.

Right now both cancella methods, in frmElencoAggregati2014 and in frmElencoAggregati, run a plain DELETE on codice. The list only shows aggregates of one series, because aggregatiDellaSerie filters with grading::condizioneSerie and parametriSerie. The delete has no such filter. If another program changes TipoVaglio after the list was filled, the stale selection still removes a row that now belongs to another series. I'll add a small helper next to aggregatiDellaSerie that appends the same series condition and parameters to the DELETE. Then the read filter and the delete filter can't drift apart. The 2014 form passes grading::serieUNIEN, and the generic form passes serieInVigore().

When the code has moved to another series, the delete silently matches nothing. riempi still refreshes the list, so the moved row simply drops out of view. I plan no message for this case. The test should select A1, flip its TipoVaglio to 1 behind the form's back, and press Cancella. The aggregati table must still hold one row, and the refreshed list must be empty.